At start-up the scene loads its models, and some of them share a mesh. Each model file should get a header dump written beside it. Today we cannot be sure that happens on the shared path: a model may get no dump, a dump that differs from what loading that file on its own would write, or there may be stray dumps left in the models tree. The wanted outcome is that every model the scene loads leaves exactly its own dump, byte-identical to a standalone load of that file, and that no other dump files appear.

`Md2Model::loadModelData` takes a header-dump option, and a plain load of one file writes its header dump next to that file. The scene does not always load models one by one, though. Models that share a mesh probably go through a different route, and that route is where I suspect dumps get dropped, written under the wrong name, or filled with another model's header. Nothing currently checks what is on disk after `testApplication()` starts up, so a gap like that would go unnoticed.

I want to pin the behaviour with a test in the SharedMesh suite rather than trust the loader code. The test walks every scene model: cube, tile, flag, changeMarker, bird, worldSphere, plant and fountain. For each one it gets the dump path from `md2HeaderLogPath` and reparses the file with `Md2HeaderDump::skip`. Skipping matters, because if the test's own load wrote a dump it would overwrite the start-up output and hide the very thing being checked. The test then reads the file start-up left behind with `readWholeFile`, capped at 1 << 20 bytes. It requires the read to succeed and the bytes to equal `md2HeaderLogText` built from the freshly parsed header and frames. That is exactly "what a load of that file on its own writes". `parsed.release()` then frees the reparsed model.

The second half catches extras. It recursively walks `models` for every `.log` file and compares that set against the expected names. That way a stale dump, or one written for a shared mesh under an unrelated name, fails the test. I still need to check that `fileName` and the `generic_string` of the found paths produce comparable forms, or the set comparison will never match. The dump text must also be deterministic for byte equality to hold. Whatever fixes the shared loading path must pass the model's own file through to the dump writer.